The test for the Press Run window is long and hard to read. Much of it restates what the form already declares: window title and size, window flags, every widget's geometry, button captions and status tips, progress-bar range, and the browse dialog's title, root and options. Any layout tweak breaks it. It also has a "test" that only saves a picture of the window. The serial-number table is long, so it is hard to scan.

Trim the test to the behaviour the window works out for itself, and make each serial-rule case readable on one line, with every current case kept.

Right now the test class opens with a `defaults` slot that compares dozens of fixed values. These include the title "Press Run", the 437×374 size, the Tool and missing close/system-menu hints, and the starting serials 5 and 9. It also checks the run name, PGP id and pass phrase, 34 exit code names, the button captions, the RUNdialog settings and both UpDown maximums. Next, `boundsAndTabOrder` walks a table of widget rectangles before checking tab order. At the end, `renders` skips unless SEALMILL_PRESSRUN_PNG is set, and then only writes a PNG. None of these values come from logic in the window. They mirror the form definition, so they break whenever the form is touched and never catch a bug in behaviour.

I am keeping what the window decides when it opens. That is Tag 0, an empty sum label, password echo on the pass phrase, and the PGP path built from the temporary PGPPATH directory plus "/PGP.EXE". It also includes RUNdir equal to the application directory, the status-bar prompt, progress value 0 and initial focus on PGPid. The tab-order walk joins that slot, since it is about how the window behaves once open, and it becomes `defaultsAndTabOrder`. The UpDown maximums lose their direct checks, but the rows "from arrows stop at 32767" and "to arrows stop at 100" still pin them through behaviour. Dropping `renders` removes the only use of SEALMILL_PRESSRUN_PNG in this file. Whether any script sets that variable still needs a look.

For the serial table, each row is a chain of `QStringList{u"<sel>"_s, u"2"_s}` plus six streamed columns, and it wraps over several lines. I'll make the script a single '|'-separated QString and have `play` split it. I'll also add a small `row` lambda with `boxes` defaulting to 0, so most rows drop that argument. A negative count means an empty expected sum. Only "filtered characters" needs that case, and it currently streams a bare QString(). The cost is that a script can no longer type a literal '|'. No row does, and the lone-space step in "filtered characters" still splits out as its own step, so that is fine. The error text, now used in one place only, moves inline in place of the `kBox` constant.

Inside `play`, the five plain key steps become lookups in a static QHash from tag to Qt::Key, and the two arrow clicks share one branch. `play` also takes a TPressRun& that it only marks Q_UNUSED, so I'll drop that parameter and fix both callers. The four near-identical `findChild<QToolButton*>` clicks in the browse test become a `click(name)` helper on the fixture.

While I'm here, QStringLiteral gives way to `u"..."_s`, since the file already has `using namespace Qt::StringLiterals`. Other test files are getting a similar tidy-up, though with `_qs` rather than `_s`. `sum()` keeps its behaviour.

The check on all this is that every serial row keeps its name, field, final From/To texts, sum text and box count. It also needs the per-question Error kind check and `unexpected == 0` to stay. The escape/reopen and browse tests must keep their assertions unchanged in meaning. The suite should still pass with no skip left behind.